Test generation has two behaviours that are not pinned down by tests. The first is a questions pool whose last record is cut off, here at three quarters of a record. Such a record should still be drawn, completed with zero bytes to full record size. The second is a "match question" criterion on a question whose text refers to a file. That criterion should search the referenced file's text, not the raw reference string. Both need regression coverage.

The existing Generation fixture and GenerationFailure cases cover whole pools and error paths. I want to add two tests in a fresh anonymous namespace inside velmora::assembly. For the truncated pool, I write three numbered questions and then overwrite the questions file. The cut keeps two full records plus three quarters of the third, computed from data::QuestionRecordSize. With "use all", generation should succeed. The ToUse file should be exactly three records long, begin with the truncated bytes unchanged, and be all '\0' after that. That pins down two things: a partial record of more than half a record counts as a question rather than being dropped, and the missing tail is padded with zero bytes, not garbage. What happens to a fragment under half a record probably needs its own check. Whether the generator already pads or only reads whole records still needs a look.

For the second test, GenerationSettings gets a resolveText callback. It maps any text starting with "\\file:" to "a NEEDLE here". Question 2 carries such a reference, and the rule is "match question >needle<", so only "2" should be drawn. This also implies the match ignores case, which the test locks in. If generation applies the criterion to the unresolved text today, the resolution step has to move ahead of matching.